When the till runs its own first sync after coming online and the disk fills part-way through saving the catalogue, staff are not told the disk is full. They probably see the usual result tiles with the backend's counts, which cover data the till could not keep. A sync that staff force already explains a full disk. The automatic first sync should report it the same way, with the same red banner telling them to free up space. A backend that simply fails must not be reported as a full disk. Without this, staff cannot tell why products are missing.

The forced sync already reports a full disk with the red banner "Sync failed: the device's disk is full. Free up disk space and try again." The path the till takes by itself, when `_checkOnlineStatus` finds it online and starts a sync, apparently does not. It probably ends in the normal outcome and shows tiles with the backend's counts. So the automatic path needs to check whether the last failure was a full disk and show the same banner. A test has to pin that down, and I want it to meet a real full disk, not an injected fault.

For a real full disk I mount a small filesystem under the store. That needs root and mount rights, so the test skips when the mount fails and is left out on Windows. I run one full sync first so the store exists, reset the sync service, and then fill whatever room is left. Filling up front would break the store's creation instead of the catalogue write. Then I give the backend 300 products with 300-character names so the catalogue write cannot fit, clear the banners, mark the resolver online, and let the till check its status.

A data row where the backend's categories route returns a 500 covers the opposite case. There `SyncService::status()` still becomes error, but `lastFailureWasDiskFull()` must be false and the disk-full banner must not appear. For the full-disk row I wait until the banner appears. For both rows I pump events a few more times before the final check, so a banner that shows up late is caught. The test pins down three things: the error status, the disk-full flag matching the row, and the banner's exact text and colour `0xEF4444`.